Extra charges and the chargeable item list check money loosely. A charge needs only a positive quantity and price, and its amount is simply rounded. An item's price needs only to be non-negative. Any size of amount gets through, and nothing ensures a price is kept to the cent. Charges and item prices should follow the same amount rules, limits and refusal wording as the rest of the ledger, such as deposits and payments.

Today AddCharge refuses an empty item and rejects quantity and price only when they are not greater than zero. It then stores roundMoney(quantity * price) as the amount. checkItem only refuses an empty name or a price that is not at least zero. So neither path has an upper limit, and the price is stored exactly as typed even when the amount is rounded. Deposits, supplements and RecordPayment are moving onto the shared Amounts checks, so charges should do the same. Writing more inline comparisons here would let the wording and limits drift apart again.

I'll use QuantityRefusal for the quantity. The price goes through CheckAmount with kChargePriceRule, and I'll keep the normalised value it returns, so the stored price is what the amount is built from. The amount is then CheckAmount of quantity times that price under kChargeAmountRule. Item prices go through kItemPriceRule, which probably allows zero as the old check did. The charge entry form needs the same checks before it calls AddCharge, so the user sees the refusal instead of an exception. Tests should cover a zero or negative quantity, a price with too many decimals, a product over the limit, and a zero item price that is still accepted.